The ports CLI test depends on `std::count` but never includes `<algorithm>`. It builds only because that header gets pulled in indirectly, and `<sstream>` is included though nothing in the file uses it. The test should include what it uses and drop what it does not. Its line-count check on `ports --all` output should stay the same but read more directly.

PortsTest has a small helper, Lines(), that copies out_.str() into a local string and runs std::count over it for '\n'. One assertion uses it: after "ports --all", the output must have at least one line more than kComPortCount. The file includes <sstream> but not <algorithm>, which is where std::count comes from. So it compiles only by accident of transitive includes, and the <sstream> include looks left over. Since the helper has one caller, I'd rather count inline with std::ranges::count over out_.str(). That removes a member function, and the assertion now states what it measures. I'll add <algorithm> and drop <sstream>.

One detail: ranges::count returns a signed difference type, so the right-hand side should be 1 + kComPortCount without the 1u suffix. Otherwise EXPECT_GE compares signed against unsigned and may warn. That assumes kComPortCount's type works with a signed comparison, which I still need to check. The test's intent stays the same: at least a header line plus one line per COM port.